The importer can be made to use far more memory than a file's size justifies. A file made of nothing but short object lines (*GEOMOBJECT, *LIGHTOBJECT, *CAMERAOBJECT, each a dozen bytes or so) makes it build a record of hundreds of bytes for every line. Declared counts such as vertex or material counts are already held to a multiple of the file plus some slack, but these counted lines are not. Such floods should fail like an allocation failure before their records exist. Real exported files, which write hundreds of bytes per object, must still import.

Today the first pass counts the objects, lights and cameras in the file and the parser then sizes arrays for them. Declared counts, such as *MESH_NUMVERTEX or the material count, go through BelieveDeclaredCount. That holds all declared bytes of one import together to kDeclaredBytesPerFileByte times the file plus kDeclaredSlackBytes. The comment beside those constants says counted lines are real lines and need no bound. That holds for appended keys, whose records are no larger than their lines. It fails for objects: one short "*GEOMOBJECT" line becomes an AseGeomObject, and the scene builder probably adds a HostObject, HostBone, HostFaceGroup and HostTrack for it too.

My fix is to charge the three counts to the same budget before anything is allocated. Each geometry object costs its document record plus those host records, and lights and cameras cost their own record sizes. A separate fixed cap on object count would be simpler, but it would not scale with the file and would sit beside the existing rule. One shared budget also keeps many kinds of count from adding up past the bound. Counted lines run through the whole file, so I check them against source.size and not against the bytes after a count line. The checks go after the "No geometry found." exit and before the materials are allocated. Exporters write a node transform of about 400 bytes per object, so at 8 bytes per file byte real files stay well inside the limit.

Because the budget is shared, an existing test changes. DeclaredCountsBeyondTheFileFailWithoutAllocating lets 2056 vertices use exactly the budget that 32 trailing bytes plus the slack allow. Now its single object also draws from that budget, so 2056 would no longer fit. I put a 400-byte "*COMMENT" line before the object. It gives the whole file room for the object's record without changing the bytes after the count, so 2056 still passes and 2057 still fails.

The new test needs floods of each kind. Lights and cameras are easy to build inline: a minimal object from asetest::Object("") followed by 20000 bare lines. For geometry objects I load a hostile file, object_flood.ase; I still need to check it exists and add it if not. Each flood must return 0 and keep the document's peak bytes under 16 KiB, which shows it fails before allocating.

The test also pins the boundary exactly, with a static_assert that kCountedGeomObjectBytes is 2552 and the budget constants are unchanged. A 310-byte object is a *GEOMOBJECT with a long comment. 910 of them cost 2552 each, 2322320 bytes, within 8 × 282100 + 65536 = 2322336, so the parse succeeds with geomObjectCount 910. One more object pushes the charge past the bound and the parse fails.